The timer rules test says a change that a tick hands to its deadline runs once the deadline has passed. Today it checks only two of the moments when that happens: before a key reaches a widget, and before the next tick when the interval is shorter than the look-ahead. It never checks the plain case, where the timer fires again at the deadline itself. That rule should be pinned here, at the timer level. The clock-level test should not carry it. Nothing should change for users.

In ChangesHandedToADeadlineRunWhenItPassesAndAreDroppedWithTheirTick, a tick is woken early through wakeUp. The test then checks that its change runs before a key is delivered to the box. After that, a loop either stops or restarts the clock from outside its tick and checks that the pending change is dropped. Last, ticks 10 ms apart with a 20 ms look-ahead show changes running before the next tick. The third path is missing: the timer firing again once the clock has reached the deadline. The clock test KeysBetweenAnEarlyTickAndItsDeadlineReadTheCountBeforeIt covered something close to this through a key that restarted the clock and a fire at the deadline. That check and its comment are being taken out of the clock test, so the timer test should hold the rule on its own.

Right after the key check, I set g_now to the value wakeUp returns. That value is probably the deadline of the tick it just woke early. Then I call t.fire() and expect ran to hold two entries. The edge case is that this fire must run the one pending change exactly once. It must not run it twice, and it must not leave it for settle. I add this step before the stop/restart loop so that loop starts from a known state. I could have extended the 10 ms stepping section instead, but there the next tick's own flush would hide whether the fire at the deadline did the work.

The later expectations all move up by one. The stop/restart loop now expects 2, the stepping loop expects 2 + k, and the final hand-run tick brings the count to 5. The header comment gains "at a wake-up" in its list of moments. The test should prove the count rises at that fire, and the loop should still prove that stopping and restarting drop the change.